Several test files, and a few other sources, no longer match the project's formatter settings. Some lines run past the column limit, long builder chains are packed several calls to a line, and some brace, ternary and comment layouts differ from what the formatter produces. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand. I want the sources brought in line with the formatter so it leaves them unchanged, with no change in behaviour, so that later reviews show only real edits.

In this test file the drift comes down to a few statements. In `ErrorTextIsAlwaysShowableText`, several `EXPECT_EQ` calls build a whole `DataSetBytes` chain inside `text(...)` and put the expected value on the same line, which pushes them past the column limit. In `AHandedOverBodyIsReadInPlaceLikeACopiedOne`, the `sets` builder is split by hand after the second `Field`, with a continuation indent that the formatter would not choose. None of this affects what the tests check. It is only about layout.

I will run the formatter rather than rewrap lines by hand, because the formatter's output is the standard being matched and a hand-made guess would probably drift again. As a result, the over-long `EXPECT_EQ` lines break before the expected value, or before the whole argument list when the first argument alone is too long. The `sets` chain becomes one call per line, because once a chain no longer fits the formatter puts every member call on its own line. The other sources need the same pass, so I will run it across the tree instead of fixing files one at a time. There the reflow splits long `Row()` and `Field()` chains, expands one-line function bodies, aligns chained ternaries and trailing comments, re-columns array initializers, and re-indents a lambda passed to `SecondsFor`.

The main thing to be careful about is that nothing but whitespace changes. The expected values such as "\xEE\xEE\xEE\xEE" and NO_ERROR_TEXT move onto new lines, but their text must stay byte-for-byte the same. The builder chains must keep the same calls in the same order. For example, `Ref(0, 4).BlobPadding(4)` and `Ref(2, 40).BlobPadding(4)` still produce the same blobs. In the ternary that picks `FIELD_TEXT`, `FIELD_INT` or `FIELD_QUOTE`, the realignment must not change how the conditions group. Comments stay attached to the statements they describe.

No new tests are needed, since behaviour does not change. The existing suite should pass exactly as before, and running the formatter a second time on the result should change nothing. That second check is what confirms the files now match the formatter, which is the whole point of the work.